Frames in our renderer cannot reach into each other's globals. Script in one document that touches another frame's window fails, whereas same-origin frames in a real browser can do this freely. Pages that rely on parent/child frame scripting therefore break. Every document in this renderer should count as one origin, so cross-frame access works as it would between same-origin frames.

Each context that MakeContext creates keeps whatever security token V8 gives it by default. As I understand it, that token differs from one context to the next, so V8's access checks between two frames' contexts don't match, and cross-frame property access is refused. The fix is to give every context the same token. I'll keep one persistent value on RenderThreadImpl as a v8::Global, a fixed string created once in Start, and apply it with SetSecurityToken inside the context scope before the console is installed and any script runs. I could instead borrow the first context's global as the token, but that ties every frame to one document's lifetime. A standalone string has no such dependency.

Start has no handle scope open at that point, so creating the string needs its own v8::HandleScope. The Global must also be reset in Shutdown, before the tracker and environment are torn down, so that no handle outlives the isolate. The header gains the member. A test should load two frames, set a variable on one frame's global, and read it from the other without an access-check failure. It should also confirm that shutdown still completes cleanly.